The odds panel takes the published standings as a pointer. When that pointer is null, the panel silently ends up with an empty request and no teams. The panel, and the race dialog that creates it, should be given the standings of the view's latest recalculation directly, instead of reaching into the season for them.

Right now OddsPanel takes a `const PublishedStandings *`. It fills m_request only when that pointer is non-null and otherwise leaves it default, so m_teamNo quietly becomes 0. frmRace passes `season.Published.get()`, so both depend on state stored on the Season. That state has to be refreshed as a side effect before the dialog opens. I want the standings passed in explicitly, by reference, so the null case cannot happen. m_request can then be built in the initializer list through odds::OddsRequestForView, with topK still clamped to at least 1. I am not keeping the pointer with a null check, because that keeps the silent empty-panel path alive.

frmRace changes with it. It takes the standings and keeps them as m_published, then passes them to race::RaceRequestForView and to OddsPanel, and fillGrid reads them from m_published. ShowRaceForm receives them and still returns nullopt when there are no rows. Its callers need a look. Tests should build the standings from RecalculateView's result rather than from season.Published, and then check that the dialog's odds panel still works end to end.